When the cursor rests on a node with a tooltip, leaves before the tip appears, and comes back, the tip shows up sooner than its full delay, as if the earlier hover still counted. Returning should start the delay again, so brief passes never add up to an early tip.

The existing tooltip test covers hovering until the tip appears and then fading it by moving away, but not the case where the cursor leaves before the tip is shown. The likely cause is that the hover time already spent on a node is not cleared when the cursor leaves before the tip shows. On return the count then picks up where it stopped, so two short hovers together pass the delay. The fix is probably to reset that per-node progress whenever the cursor leaves a node whose tip has not yet been created, rather than only when a shown tip fades.

In the test I will extend the existing case. After the earlier fade, I hover for three steps of 100, move away for a single 30 ms step, and hover for three more steps of 100. At that point tipOf(tooltip) must still be null. Three more steps of 100 must then bring the tip. The test finishes by moving away and stepping until it has faded, as it does earlier, so nothing is left running for the next test. The short 30 ms away step matters: it checks that even a brief exit restarts the delay.